Some malformed compound files still make libgsf print warnings to stderr. One example is a file whose mini-stream cutoff lies past the stream's size. Our libraries should stay quiet on hostile input, so every libgsf warning has to be silenced, whatever log domain it uses.

Inside a std::call_once, quietenLibraries installs dropMessage with g_log_set_handler for a fixed list of log domains: "libgsf", its msole, zip, open_pkg and tar subdomains, and the GLib, GLib-GObject and GLib-GIO domains. The handler covers every level except G_LOG_LEVEL_ERROR. Some libgsf warnings are logged without a domain, so they land in the default domain. That domain is not in the list, and GLib's default handler prints them. A compound file whose mini-stream cutoff lies past the stream's size makes libgsf look for small blocks that do not exist. It reports this twice, in two log domains, and one of them is the null domain.

The fix is to add a nullptr entry to the domain list. g_log_set_handler treats a null domain as the default domain. The initializer list holds const char* elements, so nullptr needs a static_cast to keep the element type deducible. I'll add a short comment saying why the null entry is there. The stderr test for hostile files should build that cutoff case by patching the cutoff field at offset 0x38 in the header. It should then check that nothing reaches stderr.